All user-visible Vietnamese strings in the change-password dialog (TfrmDoiMatKhau) are written inline as string literals. That includes the window title, the note about the default password, the two field labels, the Save and Skip buttons, and the success message. The same phrases, such as "Lưu" and "Bỏ qua", are typed again in other forms like the login window, the main window and the voucher screens. Wording drifts between screens, and there is no single place to review or later translate the text. The dialog's strings should come from the shared, centralised UI text collections that the rest of the application uses. What the user sees should stay the same.

Right now the dialog builds every label with QStringLiteral directly in its constructor and in btLuuClick. That covers the title "Đổi mật khẩu", the two-line note about the default password, the "Mật khẩu mới" and "Nhập lại mật khẩu mới" form rows, the "Lưu" and "Bỏ qua" buttons, and the "Đã đổi mật khẩu !" confirmation. The login form, the main window toolbar and the voucher side panel are being moved onto text accessor namespaces at the same time. Leaving this dialog alone would make it the odd one out.

I split the strings by how widely they are shared. "Lưu" and "Bỏ qua" are generic button captions that other forms also use, so they come from CommonTexts::luu() and CommonTexts::boQua(). The login form already takes boQua from there. Texts specific to the application shell come from AppTexts: the title, the note, the two field labels and the success message. I could have made a per-dialog text header, but the login form and main window already put their shell strings in AppTexts, and this dialog is opened from the login flow. Keeping them together matches that. The accessor names are short, and I keep them to the existing convention of camel-casing the opening words of the text. I need to include both headers.

The accessors must return exactly the current text, including the embedded newline in the note and the trailing " !" in the confirmation. This change is meant to leave behaviour alone. The error path keeps showing e.text() from HkdError, and the signal wiring is untouched. A test should open the dialog and check that the window title, the form row labels and the button captions match the previous literals. It should also check that a successful changePassword passes the same info text to Prompt before accepting.